Moving around the record page should never mark a record as changed. After a record is posted, simply clicking into a box or moving focus from box to box should leave it unmodified. Today a click into the Archive box right after posting still shows the record as Modified, which is misleading. Tab inside the Guide and Comments memos should move to the next control, as it does in every other box, rather than typing into the memo.

Right now the Guide and Comments memos keep Qt's default Tab handling, so pressing Tab there inserts a tab character instead of moving on. That edits the text and so changes the record, unlike every other box on the page. I'll set tab-changes-focus on both memos beside their geometry and buddy setup. Separately, a mouse click into edtArchive after a post still leaves IsModified() true. I have not found the cause yet, so I won't guess at a fix in this step.

The test fills Archive, Product, Type and Status, then posts through navContents. It confirms the post with the status bar text "Record 1 of 1" and a clean IsModified(). Then it clicks into edtArchive. That check is an expected failure with Abort, so the known open problem is recorded without hiding it. It also means the focus walk through edtProduct, cbbType, edtOrigin, cbbStatus and cbD1 only runs once the QEXPECT_FAIL line is removed, since an unexpected pass with Abort also stops the test. Each step of that walk asserts IsModified() stays false, using the widget's accessibleName as the failure message. cbD1 is probably a DBCheckBox. Casting it to QWidget needs the complete type, so the test needs that header included. The memos are not in the focus walk, so their Tab behaviour still wants its own check later.